Loading a folder's previews freezes the thumbnail view. Every image that has no cached preview is decoded on the GUI thread, one at a time, and the view only stays usable because events are pumped between images. That pumping also lets other code run in the middle of a load. I want the previews made in the background on several cores, while scrolling, selecting and clearing stay responsive. Previews should still appear in grid order. Clearing the grid, starting another pass or closing the view must stop a pass cleanly, and callers and tests need a way to tell when a pass has finished.

Right now loadThumbs copies the boxes into a list of QPointer<ImageBox> and calls box->loadThumb() on each one in turn. loadThumb runs QApplication::processEvents, then reads the cache or decodes the file right there on the GUI thread. After each box the loop checks a QPointer to the view and a member generation counter, and it returns if either says the pass is stale. clearGrid bumps the same counter. So every decode blocks the event loop, and responsiveness depends on a nested event loop. Inside that nested loop the grid can be cleared, boxes can be removed, or the view can be destroyed underneath the caller. The existing guards only cover this because they are re-checked after every call.

I'll move decoding into the shared pool that Prefetcher::pool() returns. ImageBox has to split its work so a worker never touches a widget. thumbRequest copies the path and settings into a plain Thumb value on the GUI thread. makeThumb does the cache read or the decode, and can run anywhere. applyThumb puts the result back on the GUI thread. Thumb is used by value in the view's members, so the header has to include imagebox.h instead of forward-declaring ImageBox.

Workers can't hold a QPointer to the view, because QPointer isn't meant to be read from another thread while the object dies. Instead they share a small Inbox through a shared_ptr. It holds a mutex, a view pointer that the destructor nulls under that mutex, and an atomic generation that takes over from the old member counter. A worker skips the decode if its pass is already stale. Once the decode is done it takes the lock, checks the view and the pass again, and queues a call to takeThumb with the view as context. After that, deleting the view drops the queued call. takeThumb then checks the pass a third time on the GUI thread, which covers a pass that was cancelled while its result sat in the queue.

I won't submit every box at once, because a cancelled pass in a big folder would leave a long backlog in the pool. I'll keep at most four jobs per thread outstanding, and refill as results come in. Results wait in a QMap keyed by index, and they are applied only when the next index in grid order is present. The pass therefore fills the grid from the top, as the old loop did. A fresh cached preview costs less to read inline than to send to a worker, so it is read on the GUI thread. To keep a folder full of cached previews from blocking again, feedPass gives up after about 8 ms of work and requeues itself.

Edge cases: a box deleted mid-pass shows up as a null QPointer. It gets an empty Thumb and still counts as applied, so the pass can finish. With no boxes at all, loadThumbs finishes on the spot and emits passFinished synchronously, with isLoading false. clearGrid, when it deletes the boxes, and a new loadThumbs both go through cancelPass, which bumps the generation and resets the counters. The destructor bumps the generation before it nulls the view. A file renamed or deleted while its job is out only yields a preview with no data, and that is harmless.

The tests need to change too. doesNothingWhenEmpty can no longer rely on pending events running. It should instead expect exactly one passFinished and a view that is not loading. The tests for changes made during loading should cover an image that is renamed and an image that is deleted while loading, not just a box that is removed. They should also check that clearing, reloading, removing boxes or destroying the view mid-pass neither crashes nor applies stale previews. Finally, the tests should confirm that previews still land in grid order.